After the gateway reconnects to the broker, Home Assistant can stay without device definitions or node availability for a long time. Discovery messages go out at QoS 0, so the broker may never get them. The nodes' availability, which is published again after every connect, waits in the outbox behind any readings queued while offline. What is published again after each connect should reach the broker promptly and reliably, ahead of the backlog. The retained availability must still end on each node's current state, and ordinary availability changes must stay in order with the readings.

Today `announceAll` and `announceNode` publish discovery retained at QoS 0 through the normal `publish`. The header explains why: that way they never wait in the outbox. The cost is that a broker may drop them, and they are only resent on the next connect. In `afterConnect`, when node availability is enabled, each node whose availability is not `Unknown` is republished through `publishAvailability`. That call goes through the outbox at QoS 1, so after an outage it sits behind every reading that piled up meanwhile. Raising discovery to QoS 1 on the same path would give it the same delay.

So I need a way to send ahead of the outbox: `publishAtOnce` on the client. I still need to check what it does when not connected, since these messages are only meant to go out while connected. Discovery moves to it at QoS 1, still retained. `publishAvailability` gets an `atOnce` flag, defaulting to false, so that `expireNodes` and other callers keep the in-order behaviour. Only the reconnect loop passes true. I keep both paths rather than sending every availability change at once. A change has to stay in order with the readings around it, and only the snapshot after a connect can jump the queue.

The edge case is an availability change already waiting in the outbox. The snapshot goes out first, then the queued changes follow. The last queued change equals the current state, so the retained value still ends up right. I put that in the comment, and I rewrite the header's publication notes to match. A test should show the following. After a reconnect with a backlog, discovery (QoS 1) and availability reach the broker before the queued readings. The final retained availability matches the node's state. A timeout-driven availability change still follows the readings queued before it.